The settlement action in the main window does nothing when chosen, because it is still stubbed out alongside backup, restore and region selection. Now that the settlement input window exists, choosing that action should open it, so users can reach interest settlements from the menu.

Right now OpenSettlement sits among the empty placeholders under the comment saying those actions do nothing until their windows are ready. The other real actions, OpenRateTable and OpenTemplates, are thin wrappers that forward the AppContext and parent widget to each feature's own opener. The settlement window is probably in place under interest now, with an OpenSettlementInput entry point declared in interest/settlement_input_window.h. So the fix is to include that header and give OpenSettlement the same shape as its siblings: a one-line forward. I would not build the window inline here. That would break the pattern where this file only dispatches.

The stub has to come out of the placeholder group so the signature is defined only once. Backup, restore and region selection stay empty, and the comment still fits them. The new helper is named differently from the wrapper, so it needs no :: qualifier the way OpenRateTable does. It is still worth checking that the command-line settlement command and this window share the same calculation code. A test should check that triggering the action opens the settlement input window with the given parent.